Every action and tag class repeats the same wrapping logic in its own encode and decode: writing or reading the type/length header, opening a decoding scope and skipping to the end of the body. The copies drift apart. The classes, including FSGetUrl and FSGetUrl2, should share one path for that wrapping and keep only their own fields.

Right now each subclass, FSGetUrl and FSGetUrl2 among them, overrides the public encode and decode. Judging by FSPush and FSAction, each decode opens a FSStream::DecodingScope with className() and calls FSActionObject::decode to read the header, and FSPush then computes the body end. FSAction also calls stream.endAfter when type is 128 or more. Each encode calls FSActionObject::encode before writing fields. That is the same boilerplate in every class, and the end-of-body handling in particular is easy to get slightly wrong in one place.

So I will have the base class own encode and decode and call protected hooks, encodeBody and decodeBody(stream, end), passing the computed end in. For FSGetUrl I write url and target, and FSGetUrl2 writes requestFlags, with nothing else. Action containers like FSWith and FSNewFunction also override headerLength, and FSExceptionHandler turns on reportsCoding. Those don't apply here. Tests should round-trip both actions and check that the bytes are the same as before and that decoding ends exactly at the body end.